The simulated unit answers every report instantly, while a real full-speed USB device moves one report per frame. That makes timing-dependent behaviour untestable and hides how slow real transfers are. I want the simulator, and its unit file, to optionally pace reports the way the wire does.

Today SimulatedUnit::WriteReport takes a report and acts on it at once. ReadReport only sleeps until the queued reply's readyAt, so a block read of six reports finishes as fast as the machine runs. I'll add a per-unit frame length in microseconds to SimSettings, defaulting to 0 so every existing user stays instant. Each report, in either direction, then occupies one frame on a single shared wire. I track wireFreeAt: a report starts at the latest of now, its ready time and wireFreeAt, and the unit sleeps until that frame ends. Keeping one timeline rather than a flat sleep per call means a reply that is already late, or a burst of writes, queues behind the previous frame instead of overlapping it.

For reads I pass the reply's readyAt, so the frame starts no earlier than the reply exists. Silent units and refused calls return before taking a frame. A dropped report still takes one, because pacing happens before the drop check. The JSON loader needs a frame_us key (0 to 1000000), and OpenSimDirectory has to forward it. The test should check that a 2 ms unit needs at least 12 ms for a six-report block read, and that the parse test reads the key.